The worker tests cover quiet jobs one at a time, but nothing exercises them under real contention. Many posters mix post, handOff and postQuietly, some quiet jobs carry deadlines already passed and others deadlines still ahead, and some posters are themselves jobs on other workers whose own wake-ups are held. We need a test showing that in such a mix every job runs exactly once and in its poster's order. It must also show that trailing quiet jobs still run once their bounds come due, with nothing posted after them to wake the worker.

Today the worker tests check quiet jobs in simple rounds: a single job goes in with postQuietly and the test waits for its Flag. That shows a quiet job runs without a later post. It does not show how quiet jobs with their own bounds interleave with plain posts and hand-offs from several threads. It also leaves out posters that are jobs of other workers, where hand-offs and wake-ups are held back. Ordering or loss bugs would most likely hide in those interleavings, and the stream-level tests elsewhere now lean on quiet hand-offs to move packets between stages.

I'll add one randomized stress test. Three plain threads and two jobs submitted to fresh workers each make 1500 calls against a single target worker. For each call a per-poster mt19937 picks one of four actions: post, handOff, postQuietly without a bound, or postQuietly with a bound. The bound is now plus a random 0 to 40 ms, minus 20 ms, so about half the bounds are already past and half are still to come. The seed comes from random_device and goes into a SCOPED_TRACE, which lets a failure be reproduced while each run still covers new ground. I prefer this to a set of hand-written interleavings because the interesting races depend on timing, and a broad seeded storm finds more of them.

Each job appends its index to its poster's vector in seen. Only the target touches seen, so it needs no lock. The job then bumps an atomic counter with release ordering. Once all threads are joined and the submitted futures report Done, the test posts nothing more. That is the real point: the last jobs of some posters may be quiet ones, and they must arrive by their bounds alone. The test polls the counter with acquire loads for up to 10 s, then asserts the full total of kPosters times kCalls.

To read seen safely I first submit an empty job to the target and wait on it. That gives a happens-before edge after every appending job, so reading on the test thread does not race. Then, for each poster, the vector must hold exactly kCalls entries in the order 0 to kCalls-1. That pins down both "runs once" and "poster order". The order check covers all four kinds together, so a quiet job must not jump ahead of a plain post from the same poster, nor fall behind one.

Other edge cases: posters that run on workers exercise the held-wake-up path, and bounds in the past must not make a quiet job run out of order. I need to include random for mt19937 and random_device. std::array and atomic probably come in already through the file's other includes, but that is worth a check. Nothing outside the test file has to change for this test.